When the raw-terminal helper goes away, it resets the Ctrl-C and termination handlers to the default instead of restoring whatever was installed before it was created. A host program that had its own handlers loses them. The helper should leave signal handling as it found it.

The TRawTerminal constructor installs OnStopSignal for SIGINT and SIGTERM, so a running program can treat either as a stop request. It throws away the return value of std::signal. The destructor then sets both signals to SIG_DFL. So any handler the embedding program had, or an inherited SIG_IGN, is wiped out once the object is destroyed. From then on, Ctrl-C kills a process that meant to catch or ignore it.

I will keep the handler that std::signal returns for each signal in two members and put them back in the destructor. I need a handler-pointer alias in the header for this. If std::signal returned SIG_ERR, there is nothing valid to restore, so I fall back to SIG_DFL as today. The header comment should also say that the handlers found are put back. A test should install a custom SIGINT handler, create and destroy a TRawTerminal, and check that the handler is restored. It should check the same for SIG_IGN.